The fuzz harness makes a scratch directory under /dev/shm or the system temp dir, and that directory is never deleted. Every run leaves one behind, so tmpfs fills up over repeated runs. The directory should be removed automatically when the process exits.

Right now workDir() keeps a function-local static fs::path. It is built the first time through by mkdtemp on a "tovala_fuzz_archive_XXXXXX" template, placed in /dev/shm when that directory exists and in the temp directory otherwise. Nothing ever deletes it. Imported files are written there on every iteration, so both the directory and whatever is in it pile up until someone clears them by hand.

I want to register an atexit handler that calls fs::remove_all on the directory. I'll use the error_code overload so that a failure during teardown can't throw. One catch is ordering. A function-local static object gets its destructor registered together with the atexit handlers, and the order between the two depends on when each was set up. If the path is destroyed first, the handler reads a dead object. So I'll allocate the path with new and leak it on purpose. That keeps it valid through any exit handler. The registration itself also lives in a static, so it happens exactly once. Callers still get back a const fs::path&, so nothing else needs to change. This only covers a normal exit. A crash or abort still leaves the directory behind, which is acceptable for now. A test should run the harness once and check that no tovala_fuzz_archive_ directory remains afterwards.